The rich-editor draft test, the diff-window test and at least one other test each carry their own private helper for saving a screenshot when PLUMET_SCREENSHOT_DIR is set, and the copies have drifted apart. This one shells out to an external `import` tool and grabs the whole X screen. One test helper should capture just the window under test, the same way everywhere.

Here saveXScreenshot returns early unless PLUMET_SCREENSHOT_DIR is set and the platform is xcb. It then waits 500 ms, creates the folder and runs ImageMagick's `import -window root`. That makes the test depend on an outside program being installed, and the picture is the whole root window, not the draft. Two other test files already define a saveScreenGrab that uses window->screen()->grabWindow(winId()) and saves a PNG. Only one of those checks for xcb. The one in the diff-window test does not, so under the offscreen platform it would save a blank image. Three copies with three behaviours is the real problem, so I am moving one helper into plumet::test and deleting the local ones.

The shared version should probably keep both guards, the empty folder and the xcb platform, and the 500 ms wait for the engine's frame. Here I pass draft->window() and keep the name "rich-editor-draft". The file already has `using namespace plumet::test`, so an unqualified call works. The diff-window test qualifies the call explicitly instead. Test results stay the same: without the environment variable the call does nothing, and it asserts nothing. So there is nothing new to pin down beyond the tests still building and passing with the local helpers gone.